A project whose .vbp lists a source file that no longer exists is not flagged. Such a file is silently skipped, so the build looks fine until it fails. The project should show as needing attention and name the missing source, the same way an out-of-date project names its newer file.

Today the project record keeps a single string, newerFile, that holds the first file found newer than the executable, and only the OutOfDate status uses it for its reason. A listed source that is missing is just left out of the look, so nothing names it. I'm adding a SourceMissing state. It needs a file to name too, so I'm widening the field's meaning rather than adding a second string: statusFile names whichever file the status is about, the newer one or the missing one. A second field would mean keeping two strings in sync and clearing both on every reset.

In this file the work is small. When the project file or the loaded file changes, SetProjectFile and SetLoadedFile clear the old finding, and they now clear statusFile. The reader, the status lines and the tooltip switch to the same name. A test should check that a missing source produces SourceMissing with its path, and that a missing .frx does not.